When an XLS export finishes on a machine where no program can open the workbook, such as a machine without a desktop, nothing happens and the user is left wondering where the file went. The export windows should instead say that the file was written and give its path.

Today the export paths write the workbook and then hand it to the desktop opener without looking at the result. In TableListPage::exportXlsx the result of QDesktopServices::openUrl is dropped, and open_with_desktop returns void, so export_grid cannot tell whether anything opened. On a headless machine the call fails and the user sees nothing. The fix follows the failure to its source: open_with_desktop returns a bool, the raw openUrl result when no opener is installed and true when one is. Each caller then shows a message with the file path on failure, using the same title it already uses for write errors. In exportXlsx the message stays behind the existing DialogHooks::capturing() check.

The sqlModuleParameters test window goes through a document opener that tests can replace, so I can make it refuse. The test should install an opener that returns false and clear any queued messages. It then exports to a known file name and checks that exactly one message appears. That message must contain the path and the phrase "no program opens it". Afterwards the test puts back the opener that returns true so the rest of the test runs as before. Whether the sql module's export path reports the refusal still needs a look in its own code.